Spawning a visual effect from the game's effect tables is awkward today: FXObject can only be built from loose arguments (position, cel size, timing, hold time and so on), so every caller has to turn an effect definition into those values by hand and then attach its keyframe tracks itself. I want an effect to be constructible straight from its table definition and image, with cel size, frame timing, looping, play count, hold time and keyframe tracks all taken from the definition. Definitions with no cels should show the whole image.

The existing FXObject constructor takes explicit x, y, cel width and height, an image, rotation, notify id, hold time and notify time. Nothing maps an effect definition onto those values. The definition (FXDef, from GameTables.h) describes effects differently. It gives a frame count and a time for the whole loop rather than a cel width and a time per frame, and it holds keyframe tracks as index-keyed entries of (time, value) pairs. I am adding a second constructor that takes the definition and an image. I prefer that to a free helper that calls the existing constructor, because the derived fields need the image's dimensions, and the tracks have to go through SetTrack on the object anyway.

The derivations have one edge. When frame is above zero, cel width is the image width divided by frame and time per frame is timePerLoop divided by frame. When frame is zero or below, there are no cels: the whole image is cel 0 and time per frame is 0.0, which also avoids a division by zero. A null image gives zero dimensions. Each track becomes a vector of newly allocated Keyframe objects carrying the track's type, subtype, time and value, and goes to SetTrack with its loop flag. I assume, but still need to confirm, that FXObject takes ownership of these and frees them in its destructor. The header needs the new declaration and an include of GameTables.h.

The test should check a 4-frame definition on the recording image. It should assert cel size 4 by 4, time per frame 0.1, two tracks, and that the value from the time-0 key (mX 5, alpha 200) is applied at once even though the translate track lists that key second. It should also check the per-track loop flag, the update count until the effect ends, and the final mX. A second case with frame 0 and a short hold time should give full image width, zero frame time, and an end after the hold runs out.